Several job handlers each build the same multipart POST form named INPUT with its SKEY and JOB hidden fields by hand. Several also carry their own small helper that reads a form field as a number. The user edit page is one of them. These copies can drift apart, so a fix to the form markup or to number parsing would have to be repeated in each file. I want the user page to use the project's shared way of doing both. Its generated HTML and the values it stores must stay exactly as they are today.

Today open_user_form prints the INPUT form tag itself, with the action taken from html_attr(req.JOB_EXE), then the SKEY and JOB hidden fields, then opens the table. A file-local form_number wraps atol_prefix(req.form.cgi_getvalue(name)). write_user uses it for USER_DISP_DEF, WRITE_MODE, NO_READ_MODE, P_GROUP and MODE. The folder, group, guest and no-read handlers have the same form markup and the same kind of number parsing. I am moving those copies into a shared open_input_form next to open_post_form, and into a number accessor on the request's form. This file then stops defining its own versions.

The shared open_input_form differs in one way: when the job is empty it returns after the form tag and writes no hidden fields. The folder settings page needs that, because it writes its own SKEY and then FOLDER_NO. The user page always wants SKEY and JOB. So I still need to check that every caller of open_user_form passes a non-empty job, or the page would lose both hidden fields. I also need to confirm that req.form.number(name) parses exactly as atol_prefix(cgi_getvalue(name)) did, including for a missing field. USER_LEVEL still trims trailing spaces before atol_prefix. I leave it alone rather than assume the shared accessor trims the same way.

A test should compare the user form's output before and after, byte for byte. It should also check that a submitted user record gets the same numeric fields for plain numbers, for values with trailing junk, and for absent fields, both for a user editing their own record and for an administrator saving P_GROUP and MODE.